The test for long field values in the document renderer checks wrapping through per-word bounding boxes from pdftotext -bbox. It hard-codes point rectangles for each field and counts distinct word tops to infer line counts. That ties it to exact geometry and makes it hard to read. It should check the wrapped text line by line instead. The address must break so that only "район" moves to the next line, and the VIN text must stay on one line after its label.

Right now the test gets a list of PdfWord entries from pdfWords. For each value it checks that every space-separated part falls inside a fixed QRectF, padded by half a point, using the local containsWord helper. Then it collects the rounded top of each matching word into a set and compares the set's size with an expected line count. That pins the layout to specific coordinates such as 42.5, 170, 254.5, 24. If a value contains the same word twice, find_if returns only the first match. A failure also says nothing about where the break actually fell.

The helpers already offer pdfLayoutLines, which returns poppler's layout lines as strings. Asserting on those is more direct. I find the line that holds the address up to "Промышленный", require that it is not the first line, and require that the next line is exactly "район". For the VIN field, I check that some line reads "Дата производства: VIN: " followed by the full text. That shows the value stayed on one line beside its neighbouring labels. I need to guard the wrapped + 1 index, because indexOf returns -1 when nothing matches. Requiring wrapped > 0 first covers that case, and the && short-circuits the at() call.

After this, containsWord, pdfWords and the PdfWord struct have no callers. I'll delete them from the test and the helper source and header, along with the QRectF include. Anything else that uses pdfWords would need a look first.